When a module holds on to the selected-items pointer from the interface info service and an evaluated command then changes the selection, validate says nothing. Without a sanitizer the old memory still reads as plausible ids, so the mistake goes unnoticed. In the update mode where the host replaces the list mid-activation, validate should report each use of an id read through the stale list, with a message saying it came from a selection list the host had already replaced. Modes that keep the list in place should report nothing.

A module gets `selectedItems` from `InterfaceInfo` and may keep that pointer across a `LayoutGeneric::evaluate` call. Something like "AddToSelection 10000001" can make the host swap in a new list. From the check I want, I gather that in `UpdateMode::Live` the list is replaced while the activation runs. In `Deferred` and `Snapshot` I expect it is not, though I still need to check how each mode handles the selection. Reading through the kept pointer is undefined, but in practice the old buffer still holds ids the host recognises, so calls like `ItemInfo::parent` or a "SelectItem" command just succeed. Validate has no way to tell that the value came from freed memory, so nothing gets flagged.

My plan is to keep each replaced list alive and unchanged until the activation returns, and to remember which ids it held. When the module then passes one of those ids to a service call or an evaluated command, the host adds a protocol error about "a selection list the host had already replaced". I prefer this to freeing or poisoning the buffer. Poisoning would either crash or give values the host ignores, and both hide the cause. Keeping the stale ids recognisable lets validate report the mistake at the exact point of use. The retained lists can be freed once the activation ends.

The test needs to cover all three modes. Its module reads `kept[0]` after the selection changes, then uses it twice: once through `items->parent` and once by formatting it into a "SelectItem" command. That should give exactly two errors in Live and none in Deferred or Snapshot, and every message should contain the phrase. The test also uses `UpdateModeName` for tracing, and `Host::SetUpdateMode`, `Select` and `Run` must exist, so I need to check that the host header provides them.